The glTF fuzz target's header comment and its loader call run past the project's column limit. A test in another file has the same problem. The formatter flags them, so they should be rewrapped to fit the limit with no change in behaviour.

The fuzz target's opening comment is two long lines. They describe the contract: JSON text whose buffers and images are data URIs must give a mesh or an error, with no crash, out-of-bounds access or unbounded memory use, and no side file is read. The call to gfx::LoadMeshFromGltfInMemory is split after the opening parenthesis, but it would fit on one continuation line after "auto loaded =". That is probably just how the formatter's current settings want it. I rewrap the comment into three shorter lines, keep every word, and move the call onto a single continuation line.

The arguments stay the same: the byte span over data and size, the name "fuzz", and std::nullopt. The ok() check and the volatile sink on NumFaces also stay. The file-dialog filter test needs the same rewrap of its QStringList, with the strings left untouched. No new test is needed, because nothing behaves differently. The existing test and the fuzz target should simply build and pass as before.